When a bug report is uploaded as a new case, the version, computer name and callstack CRC fields are pulled back out of the report text. If the text lacks those header lines, or words them differently, the case arrives with the fields empty or wrong. These fields should come from the reported exception itself, and should still match what the report says.

Today the upload rebuilds sVersion, sComputer and sScoutDescription by searching the report text for "name : value" header lines, using FindReportField. That only works when the text happens to contain those lines in that exact form. The old unit tests show how fragile it is. The first line can't be found because no line break comes before it, the key match is case-sensitive, and values such as "PC: 1" depend on splitting at the first colon. I could make the parsing more forgiving, but the text is a rendering of data that the exception processing already holds. So the delivery request should carry those values, and the upload should use them directly. That means filling the values wherever requests are built. It also probably lets FindReportField go, along with its tests, while FindReportSection stays for the sections.

The unit test needs to pin down that the three parts come from the values even when the delivered text has no header at all. In the end-to-end update-failure flow, I'll add a check that each of the three parts equals the matching line of the saved report ("version", "computer name", "callstack crc"). That way the two sources can't drift apart. A missing part should show up as "<missing>", and each failure should be tagged with the part's name.